The uninstall manifest readers trust every line they read. A line of many megabytes is taken into memory whole. A line that holds a NUL byte turns into a shorter path or key once it is used as a C string, which can be an ancestor of what the line names. Reading must keep its current rules: the same line ends, the same end-of-file handling, and the same failure when the manifest cannot be opened. On top of that, memory per line must stay bounded, and the uninstaller must be able to tell that such a line is damaged so that nothing acts on it.

Today every scan (ScanMarkedSection, ReadManifestHeader, ScanFileSection, ReadProgramGroupLine) opens a CStdioFile through OpenManifest with kManifestOpenFlags and reads it line by line with the framework's text reader. That reader builds the whole line, however long it is. A manifest that is corrupt or hostile can therefore make one line cost as much memory as the file. The NUL problem sits further down the chain. Any call that takes the line as an LPCSTR stops at the first NUL, so it sees a shorter path, possibly a parent folder or parent key.

The obvious fix the code suggests is to keep CStdioFile::ReadString and check the length afterwards. That does nothing for memory, because the whole line is already allocated by then. Instead I am replacing the helper with a small reader class. It keeps the same Open flags but reads the file in 64 KiB chunks and scans each chunk for '\n' with memchr. It appends at most kLongestManifestLine + 1 bytes of a line and skips the rest up to the line end. Keeping one byte past the limit is what lets a caller still see that the line was too long.

I build the kept text as a std::string and convert it to CString through a string_view. That keeps the length, so embedded NULs survive into the CString. A new IsDamagedLine can then flag a line that has a NUL byte or is longer than kLongestManifestLine. The limit lives in the header as 256 * 1024, chosen to be longer than any path, key or value name the platform allows. The callers that act on lines probably need to consult IsDamagedLine before deleting anything or removing a key. That wiring still needs a look in the files that use these scans.

The line-end rules must match what the text reader did. The file stays in text mode, so CR LF arrives as LF from Read, and the end-of-file byte should be handled there too. ReadString returns FALSE only when no bytes are left at the start of a call. As a result, a final line without a newline is still returned, and a file ending in '\n' yields no extra empty line. Read errors keep throwing from the file object, as before.

Several edge cases need care. A newline that lands exactly at the start of the next chunk gives a zero-length tail and ends the line correctly. A line that spans several chunks keeps appending only while there is room left, then continues to consume bytes until it finds '\n' or the file ends. An empty file returns FALSE on the first call. I also need `<algorithm>`, `<cstring>` and `<string>` for min, memchr and the string buffer.

The tests should pin down four things. First, a CR LF split across the 64 KiB boundary (65535 bytes, then CR LF) must read as one line end. Second, an overlong line must come back as exactly kLongestManifestLine + 1 bytes, with the following line intact. Third, IsDamagedLine must give the right answer for a plain path, an empty line, a NUL in the middle and at the end, a line exactly at the limit (not damaged), and a line one byte over (damaged). Fourth, the random removal test should feed in damaged lines and check that nothing outside what the manifest names disappears.